Several tests check a group of related fields with a run of separate EXPECT_EQ lines, or by packing values into vectors. When one field is wrong, the failure output is scattered or names no field. These checks should report every mismatching field by name in one failure, while still passing exactly when they pass today.

In the two-heads disc test, after SetDiscOptions(0, 0) three separate checks look at m_discSide, m_side1State and m_side2State. They describe a single state of the controller, but each one fails on its own line. Other tests make the same kind of check differently: some use scattered EXPECT_EQs, and others compare a std::vector built from the fields, which hides which element went wrong. I want one shared helper in tests/support/Fields.h. It would take labelled actual/expected pairs through a FIELD_IS macro that captures the expression text, and qtest::FieldsAre would combine them into one assertion result.

I'll leave the MeasureDisc ASSERT and the m_count check as they are, because they are different checks. The helper has to compare mixed types the way EXPECT_EQ does: unsigned against unsigned literals, u16 strings against literals, and LONG against int. The helper's own test should pin three things. A full match passes. A single mismatch names that expression with both of its values. Several mismatches are all listed, not just the first one.